When another program stores a recording anew under the name of the file a view is showing (for instance its own extract, written as a new file and renamed over the old one), the view's commands go on as if nothing had happened. They can print pages that put the view's report beside the new file's leads, or store reference points, a protocol conclusion or an extract taken from a recording the view never read. Every print, PDF, store and write command of that view should instead say that the file was stored anew and do nothing. The view's own earlier writes must not count as such a change.

The viewer tests already cover a view whose recording has gone. Its print, PDF and "Ref" commands load the view's own file and report that it cannot be opened. The case that is not pinned down at view level is a file that still exists under the same name but is a different recording. Another program writes it to a new file and renames it over the old one. Opening by name succeeds and finds a valid recording. So a check that only asks whether the file can be read lets every command through. The leads would then come from Zeeman while the report, points and conclusion come from Aarts. That is probably the cause: nothing ties what the view read to the file it later acts on, beyond the path.

Two other fixes suggest themselves, and I reject both. Silently reloading the new file before each command mixes the view's edited state with someone else's recording. Treating any change to the file as foreign is also wrong, because the view itself writes into it. "Ref" stores points through WriteRecordRefPoints, and that write must not block the next print. The rule has to be about writes made by another program, so whatever the view remembers about its file has to be refreshed by its own writes. The message for this case should name the file. The sibling tests use the prefix "was stored anew, written into or removed by another program", and the confirmation test expects `"C:\ecgs\PAT1.ECG" was stored anew` as the start of the thrown InOutError's message.

The test I want starts by opening a view on Aarts, 1.ecg. A command-window observer records which windows open. When the reference editor opens, it writes new points into the record. When the extract window opens, it calls ExtractRecording with x1.ecg for Aarts. I trigger "Ref2" and then PdfPage5, and expect both windows to open with no message mentioning 1.ecg. That is the half showing the view's own write is not mistaken for a foreign one.

Then I store Zeeman over 1.ecg with AtomicWriteFile, which is the rename-over case exactly, and keep its bytes and the current report text. I click every output: PdfPage5, PdfPage25, PrintPage5, PrintPage27, PrintPage10, PrintAverageEcg, PrintAverage, PrintCondens, PdfAverage and PdfCondens. After those I trigger "Ref2", "Extract1" and the protocol form's OK. Each risky call runs under RunGuarded, which is probably why the event-barrier header comes in, along with the reference-points and extract-command headers the observer needs.

The expectations are exact. The only window that opens is Extract, since choosing names is harmless, but its OK writes nothing. The file's bytes are still Zeeman's, the report text is unchanged, and x1.ecg does not exist. There is one message per command, the ten outputs plus three, and every one starts with `"C:\Work\1.ecg" was stored anew`.

Other tests must agree with this. In ViewerOwnRecordingTest, the extract after BRAVO is deleted no longer writes. The extract call there now goes under RunGuarded into an `extracted` flag, and the test expects one message of the "stored anew, written into or removed" form. The grid is then re-initialised from the index before checking that its row moved to CHARLIE. The protocol confirmation gets its own test: a file replaced after the window read it makes ConfirmProtocol throw, leaves the heart rate as it was, and writes no Name.txt, Protocol.txt or Protocol.xml. The production side that records and compares the file's identity still needs a look, so that every path named above goes through it.